In the archive view's tree style, a file whose name has no extension shows the wrong type. The type column shows the description the shell gives for a ".tmp" file. It should show what the shell reports for any extensionless file, so that names like LICENSE are described accurately.

GetExtensionShellInfo works out a type name by creating a probe file and asking the shell about it. It takes a name from NewTempFileName and appends the extension. When the extension is empty, the probe is simply the drawn temp name, which ends in ".tmp", so the shell describes a temp file. The same happens with a bare dot, because Windows drops a trailing dot from a name. The fix is to handle these cases separately. When the extension is empty or made only of dots, I strip the drawn name back to its last dot, and only when that dot comes after the last backslash, so that a dot in a directory name is never cut. A probe without any extension then gets the generic description.

Extensionless names share one cache entry, so this one fix covers LICENSE and every similar name. The test should create a real file with no extension in the temp directory and compare its SHGFI_TYPENAME with the archive row's type column. It should also check that "tmp" does not appear in that text.